Widget tests run under Qt's default style rather than the program's own Fusion look. That style changes how far a scroll bar steps on a trough click and how wide controls draw. Tests should see the same look as the shipped program, so the look needs to be reachable from toolkit-level code.

Today the look lives in desktop/shell/look.h as vantrell::app::ApplyLook. It creates the Fusion style and applies its standard palette to the application. The main program and this benchmark entry point call it, but the gtest main only sets the offscreen platform and builds a QApplication. Widget tests therefore measure scroll steps and control widths under whatever style Qt picks, which can differ from the real program. Having the test main include a shell header to fix this would tie the toolkit tests to the shell layer. I am moving the file to desktop/toolkit/look.h and putting it in the vantrell::toolkit namespace instead.

Every caller has to follow the move. This benchmark main and the other executable main switch their include and call toolkit::ApplyLook. The build rules probably need the source moved between targets as well, which still needs a look. The test main applies the look right after constructing QApplication. It also keeps offscreen as the default platform unless QT_QPA_PLATFORM is already set. Under Fusion, exact twip-based geometry assertions may no longer hold. The tests should pin down relative layout instead: containment, adjacency, and equal slider spacing. They should also wait on window state rather than on fixed delays.